The settings file's load and save errors are always in English, whatever language the program runs in. This covers the messages for a file that cannot be read, a file too large to be a settings file, and a file that would be too large to save. Their numbers are also not formatted for the user's locale. The card-file reader, the card writer and the atomic file writer are being made translatable at the same time. The profile file's messages should match them: they should be picked up for translation like any other user-facing text, and the megabyte figure should follow the user's locale.

Right now ProfileFile::Data::load builds every loadError with QStringLiteral. That covers the OpenRegularFile failure, the two "too large to be a settings file" checks (one on file.size(), one on the bytes read with kMaxFileSize + 1), and the read-error case that takes file.errorString(). ProfileFile::Save does the same for the over-size message and formats kMaxFileSize / (1024 * 1024) with a plain integer arg. None of these strings reach a translator. OpenRegularFile is also called with the English phrase "settings file", which probably ends up inside its own message. The other callers now pass a role value, FileRole::CardFile, instead of a phrase, so this call needs FileRole::SettingsFile.

ProfileFile is not a QObject, so tr() is not available. The atomic writer can use tr() because AtomicFileWriter apparently has a context. Here I use QCoreApplication::translate with the context "qm::ProfileFile". That follows the "qm::StreamWriter" and "qm::StreamReader" contexts used elsewhere, so lupdate groups the strings by class the same way. The two identical "too large" messages must keep exactly the same source text so they share one translation entry. The same goes for the two "Could not read \"%1\": %2" messages. The path still goes through QDir::toNativeSeparators and stays a plain %1.

For the size figure I use QLocale().toString rather than a bare integer arg. That matches CardObjectLimitText, which now uses the default locale instead of QLocale::English. I pass both values in one multi-argument arg() call. Chained arg() calls would substitute again, so a path containing "%2" would get mangled. This is a real risk, because file paths come from the user. Keeping the file name as %1 and the size as %2 also lets a translator reorder them. The system's errorString stays untranslated, since it already comes localised from Qt or the OS.

Two new includes are needed: QCoreApplication and QLocale. A test should check that a file over kMaxFileSize still produces the too-large load message, and that an oversize Save still writes nothing and reports the path correctly. That path should contain a percent sign. Under the C locale the English text should stay unchanged, so existing message-comparison tests should keep passing.